On the GTK backend, windows do not stay where they are put, and full screen does not return them to their old place. If the game asks for a window position before the window is first shown, the window manager ignores it and places the window by its own rule. Entering full screen moves the window to a monitor's corner first, so leaving full screen puts the window back at that corner and not where it was. The game also has no way to learn whether the window system has actually finished switching to full screen.

Today `window_move` just calls `gtk_window_move` whenever `display_places_windows()` allows it. A move issued while the toplevel is still hidden gets dropped, because window managers choose their own place for a newly mapped window. The fix I have in mind is to remember the request on the host: `place_pending` when the widget is not yet mapped, plus the coordinates. A `map-event` handler then repeats the move once the window is on screen and clears the flag. I still call `gtk_window_move` right away so that a window already mapped moves at once, and the flag is only set when `gtk_widget_get_mapped` is false. A second move before mapping simply overwrites the stored place. That is what we want, because the last request wins.

For full screen, `gtk_window_fullscreen_on_monitor` with `window_monitor(window)` seems to first move the window to that monitor's origin. The manager then records that corner as the restore position, so unfullscreen lands at the corner. Plain `gtk_window_fullscreen` fills whatever monitor the window is on and leaves the remembered geometry alone. We lose the ability to pick a monitor explicitly, but we were only passing the current one anyway, so nothing is lost in practice.

The display-mode code needs to know when full screen is really in effect, not just requested. It tracks `pending_full` and a new "leaving" state, and it stops reading the window position while full screen is on or in transition, so it keeps the pre-fullscreen place. For that it needs a backend query. I add `window_is_fullscreen` to `platform_backend`. GTK answers it from `host->state & GDK_WINDOW_STATE_FULLSCREEN`, which `on_window_state` already keeps current. Headless answers from its record's fullscreen flag, gated by a `fullscreen_pending` switch so tests can simulate a window system that has not yet confirmed. A null host returns false.

Tests, which can only run headless, should pin down a few things. While `fullscreen_pending` is set, `window_is_fullscreen` stays false even after `window_set_fullscreen`. Confirmation then flips it. After leaving full screen, the window rect recovers the pre-fullscreen position rather than one read during the transition. The GTK map-time re-placement can only be checked by hand against a real window manager: move a window before first showing it and confirm it appears at the requested spot.